Today the pixel-buffer readback that lets a recording read one frame while the next is drawn lives only inside the OpenGL display. The base display keeps its own separate queue of grabbed frames. Recording readback should have one owner shared by all displays, so the grab logic is no longer duplicated and split across classes.

The GL display currently overrides startGrab and takeGrab. It keeps a private PixelBuffers struct: two pixel pack buffers used in turns, found through SDL_GL_GetProcAddress when GL 2.1 or GL_ARB_pixel_buffer_object is there. It also has releasePixelBuffers, which drains pending frames into memory before a mode switch loses the context. The base Display has its own deque of grabbed frames and copies through readRows. This gives two code paths for the same job, and the "all" flag of takeGrab is only honoured by the GL one. I'm moving all of this into one readback object held by Display. Display builds it with a callback to readRows, and startGrab and takeGrab forward to it.

In this header that means dropping the overrides, releasePixelBuffers, and the forward-declared struct and its pointer. readPixels and readRows stay. What still needs a look is where the readback now learns about a mode switch, so that frames sitting in GPU buffers are not lost with the context. A test should check that frames come back in order, that the all flag drains everything, and that nothing is dropped across a mode switch.